Chat views ask the picture queue for smiley images again at every layout, and each request lists the whole smiley folder and decodes the file from disk anew. With many smileys in a room this makes layout slow. Smiley lookups should stay case-insensitive but become cheap after the first time.

Right now PictureQueue::smiley first rejects empty names and "." or "..". It then builds a QDir on m_smileyDir, walks entryList(QDir::Files) comparing each entry case-insensitively with the requested name, and returns a freshly decoded QImage. That directory scan and decode run on every call, and a view calls it every time it lays out. I'll keep two mutable caches on the queue, because smiley() is const. One maps lower-cased folder names to the real entry names and is filled once on first use, guarded by a flag. The other maps the lower-cased name to the decoded image.

I only cache images for names that exist in the folder. Peers choose these names, so remembering misses would let the map grow without limit. The folder is listed once per queue, so smileys added later are not seen until a new queue exists. That is acceptable here. A test should check that a mixed-case name resolves to the same picture, that unknown names return a null image and are not stored, and that "." and ".." are still rejected.